The same three steps for making a button are copied across many pages and editors: create a QPushButton, set its object name, and register its text caption by caption id. This repetition is noisy and easy to get wrong. Every such button should be built in one shared, consistent way.

In AccessoryPage's constructor, the add button is built by hand. It is created as a QPushButton parented to the page, given the object name "btnAddAccessory", and registered with CaptionRegistry so that its "text" follows the caption "accessory_add". FleetPage, ReminderPage, VariablesPage, MainSummaryPanel, the toolbar lambdas in RecordPage and OdometerPage, and InPlaceGridEditor all repeat this same block. Only the parent, the name and the caption id differ. I want one helper that takes those three values and returns the button, so each call site shrinks to one line and keeps its own connect and layout code.

The helper has to register the caption exactly as before, with the "text" property and the given id. It also has to use the passed parent, because MainSummaryPanel parents to the tab and VariablesPage to listsBox, not to the page. Object names matter because slots and lookups probably depend on them. A test should check that the button's objectName, parent and caption-driven text match the old behaviour.